When a pen reports its authorisation result, the app's response is hard-wired into the connection driver. That response covers desktop notifications, the "Quorvel" sheet alert, the account's pen records, the profile request, sending the stored password, hover on dongle pens, letting a dongle pen go and the password sheet. Because it is hard-wired, none of it can be checked in tests or followed in the trace the way scans and timers can. I want every one of these steps to be an effect that the connection flow decides and the driver only carries out. Each step should show readably in the trace, and a password must never appear there.

The connection coordinator already speaks in a variant of effects: scanning, sheets, timers, pen deletion, disconnection handling and `Later`. The driver runs them, and a describe function turns each one into a trace line. The authorisation path sits outside that model. `CoordinatorDriver` installs a callback on `services_.hub.penAuthorizedDelegate`, posts the result to the main thread and calls `authorisationResult`. That method either forwards to a handler set by `setAuthorisationHandler` or calls `authorised()` for an authorised Bluetooth pen. Whatever happens after that is done directly, so tests cannot see it as data.

My plan is to give each of those actions its own effect struct in this header and add them to `Effect`, ahead of `Later`. That way the flow can return them, including inside `Later`. The structs are `Notify`, `SheetAlert`, `AddPen`, `SetPenConnected`, `ChangeUUIDString`, `Authorised`, `RequestProfile`, `SendPassword`, `SetPenHover`, `DisconnectDonglePen`, `PresentPasswordSheet` and `SilenceNextDisconnection`. The dongle effects need to carry the pen's controller, so I add a `Controller` alias for `std::shared_ptr<pen::PenTransport>` and include `pen/parser/PenTransport.h`.

I am choosing effects over keeping a pluggable handler because a handler still hides the decision behind a function, and the trace would still say nothing. For `SendPassword` I keep the connecting type, the MAC and the controller all together. A Bluetooth pen's parser is found by its MAC and a dongle pen's by its controller. The hub needs a matching `parserOf` lookup that returns nothing for a pen it does not know. The driver then traces that case instead of failing. `Notify` defaults to localising its body, but a caller can pass text through unchanged, for example a pen name. `SheetAlert` carries a key plus one integer for the formatted alert.

Some edge cases need care. A controller can be null, so describe prints "none" for it and the driver only disconnects a controller that exists. The password must never reach the trace, so describe prints only the type and the MAC or the controller's MAC for `SendPassword`. The driver gains a case for each effect, and the main window needs to offer notifications, sheet alerts, the stored password and the password sheet. Tests should pin down the describe text for every new effect, show that no password appears in it, show null controllers as "none", and show that Bluetooth and dongle pens are described by the right identifier.